The express hosting settings (public domain and internal host suffix) are read straight from the process environment once, on first use, and then cached for the life of the process. So tests and callers cannot supply their own values without changing environment variables, and a value, once read, can never change. Hosting should be built from an explicitly passed settings source instead. It must keep today's defaults and trimming, and a blank value must count as unset.

Right now `defaultHosting()` builds a function-local static `Hosting` from `settingOr`. That helper calls `std::getenv`, trims with `trimSpace`, and falls back to "apps.jorv.example" or ".svc.jorv.internal" when the result is empty. `AnalyzeIntent` and `AnalyzeManifest` take this static as their default argument, so global environment state leaks into every call, and the first read wins forever. Other modules, such as the compliance gate and the emitter settings, are moving to a `platform::settings::Source` passed in by the caller. I'll follow that pattern and not keep a hidden static. Hosting gets a static `read(const Source&)`, and `settingOr` becomes `trimmedOr`, built on `source.trimmed(key)`.

Both analyze functions lose their defaulted `hosting` parameter, because a default would bring back the global read. Every call site that relied on that default will stop compiling and probably needs to be given a `Hosting` read at startup. I still need to find those sites. The header must include the settings header. A test should show two things: a whitespace-only domain and a missing suffix both fall back to the defaults, and padded values such as " apps.acme.test " or ".svc.acme\n" come back trimmed.